The tablebuilder headers and sources are wrapped at a narrow line width, so short signatures such as `listTables` and `FindTables` spill onto continuation lines. We want the code reflowed to one wider, consistent line limit so declarations read more easily. Behaviour must stay exactly the same.

Right now the `listTables` declaration breaks after `FinderMode mode`, and `ProgressView* progress` sits alone on a second line even though the whole signature would fit at a wider limit. `FindTables` breaks before `TableChooser& chooser`. With a wider width, `listTables` fits on one line. `FindTables` still needs one break, now before `progress`, with the continuation aligned under the opening parenthesis. This is layout only: no names, types, parameter order or the comments above the declarations change.

I'd rather reflow the whole project in one pass than touch only this header, because mixed widths would make later diffs noisy. So the matching definitions in the finder source, `HtmlTableReader::ImportHTMLFromFile`, `TableWalk`, the writer helpers, `insertTable` and the test case tables all get the same treatment. The formatter configuration probably also needs the new limit so the result sticks. There is nothing new to test, since the existing finder and import/export tests should pass untouched, which confirms the reflow changed no behaviour.